The first-page reports print and save without going through the application's dialog layer, so tests can't script those dialogs. Reports opened from the comparison tables should take their dialogs from the caller. The table-cell button row lookup is no longer needed now that the tables are model views.

Today FirstPageReport takes only a parent QObject and builds ReportPageFor310 and ReportPageFor420 with just the snapshot, the layout or language flag, and the page. It also carries a static rowOfCellButton helper. That helper finds which QTableWidget row holds a given button: first by the button's geometry, then by scanning every cell widget. The comparison tables are moving to RecordTableModel and RecordTableView, which paint their buttons and know their own index. So there are no cell widgets left to search. I'm dropping the helper, its QTableWidget include, and its test.

The report pages now need a Dialogs reference so printing and saving can be scripted. I'll have FirstPageReport take Dialogs& in its constructor and keep it as a reference member. That means the dialogs must outlive the reports, and I'll note this in the header. I'm using a reference rather than a pointer so a report can never be built without dialogs. Both open paths pass m_dialogs through. The tests construct FirstPageReport with their ScriptedDialogs. They should still pin down that a record without a test name opens no report, and that test information carries across reports and restarts.